The session journals are not yet durable or tidy. Rows are synced to disk, but the folder entry that names a new or republished journal is not, so a power cut can lose a journal whose rows were already written. A publish that is interrupted leaves a partial file and a state file in the folder for good. A journal that opens could also append to an existing file of the same name. Journals should survive a power cut by name, leftovers should be cleared, and the window's journal keeping should move to the session layer, backed by the folder.

Today `DataSync` flushes a journal's bytes, but nothing flushes the folder that holds its name. `JournalFile::Open` creates the file, writes the header and takes the lock. `Publish` writes a `.part` file, closes it and renames it over `Path()`. On POSIX systems a new entry or a rename lives in the directory, and the directory has its own sync. After a power cut the rows can be safe while the name pointing at them is gone, or the rename can be undone. I want a small helper that opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it and closes it. On Windows it returns true, because there the names are committed without this step. The helper runs in two places: after the header is written in `Open`, and after a successful rename in `Publish`.

How failures are handled matters. In `Open`, if the folder sync fails, the file is not trustworthy as a journal, so I remove it, drop `file_` and fail with the write-failed reason. I do this before the lock is taken, so nothing is left half-made. In `Publish` the rename has already happened, so the existing cleanup, which closes `whole` and deals with the part, no longer applies. I return `Fail` directly instead. The caller must not treat the journal it was asked about as answered while its name may still vanish. In both places I set `errno = 0` first, so that `ReasonOf(LastError(), …)` reports the sync's own error and not a stale one.

`Open` should also add `QIODevice::NewOnly`. A journal name is built from a start time and a process id, and it can probably repeat. One case is a journal started afresh within the same process at the same clock reading. Appending to a file that belongs to another journal would mix two sessions' rows. Failing to create is the honest outcome.

Leftovers from a cut-short publish belong in `RemoveOldJournals`. I scan for files matching `kPrefix*kSuffix` plus the part suffix and work out the journal path each one was meant to become. If that journal is not `Held`, I remove the part. If the journal itself does not exist either, I also remove its state file, because that state was written for rows that never arrived. If the journal does exist, its state stays, since it may describe a real earlier publish. A held journal's part is left alone, because a running program may be mid-publish.

Moving the keeping out of the UI needs an adapter. The session layer's `JournalKeeper` works against `session::JournalStore`, so the folder needs a class implementing that interface. It holds one `JournalFile` at a time and forwards `Append`, `KeepRows`, `Replace`, `WriteState`, `Publish`, `Rows` and `Error` to it. On `Begin` it builds the next file name from the `JournalTime` and keeps the previous file alive until the following `Begin`. That way the old journal stays held, and no other program takes it for an ended session while it is being replaced. `NewestEarlier` excludes the journal's own file name and converts its result to standard strings. Ids are paths. The window code changes with this: it builds the store and the keeper, and the replace and design paths call `StartAfresh` with the session and the current time after the books are taken, rather than before.

The test for a cut-short publish should write both a `.part` and a `.state` for a journal that does not exist. It should check that `NewestEarlierJournal` still reports nothing. Then it should append a row through a new `JournalFile`, which probably runs the cleanup as it opens, and check that neither kind of file remains. The folder sync is hard to observe in a test, so I rely on the failure paths being straightforward.